Shape icons drawn from point samples sometimes stop adding points too early. The doubling rounds end as soon as a round no longer grows the covered area noticeably. A surface can look fully covered while many pixels are really gaps that the pinhole filler patched over. Such icons come out speckled or smeared. Rounds should continue while there are still a meaningful number of patched gaps. The total should stay within a sensible bound for rough surfaces, which never close fully, so icon generation doesn't spend its whole point budget on a tiny picture.

Today DrawIconPoints splats the points into a depth buffer and runs FillPinholes twice. That pass finds pixels mostly surrounded by a nearer surface and averages their neighbours into them. Afterwards it counts every buffer pixel above kEmpty and writes that count through the optional covered pointer. DrawShapeIcon uses the count as its only coverage signal for stopping. It breaks when drawn reaches style.points or when covered grows by no more than coveredBefore / 100 over the last round. Patched pixels already count as covered by that point, so the pinhole fill hides exactly the gaps that more points would close. The loop can therefore decide "no longer filling" while the surface is still riddled with holes.

The fix is to report how many pixels FillPinholes had to patch alongside the coverage. I'll make FillPinholes return its count and sum the two passes. Instead of adding a second out-pointer, I'll replace the int* parameter with a small IconCoverage struct holding covered and patched. That keeps the default-nullptr call form and gives room for later measures. DrawIconPoints resets it to a default-constructed value up front, so the empty-size path also reports zeros. The covered count stays what it was: the pixels above kEmpty after both fills. I could count covered before filling instead, but the existing one-percent growth test is tuned against the post-fill number, and a separate patched figure is clearer than a changed meaning.

In DrawShapeIcon the break condition becomes: coverage growth is under one percent and patched is at most covered / 200. Rough or noisy surfaces may never drop below that patch ratio. So I also cap the rounds at the smaller of style.points and 32 times size squared. Both the round-size computation and the drawn check use that cap. The header comment and declaration need updating, and any other caller of DrawIconPoints that passed an int* has to be found and converted; I'll probably need to look for those.

Tests should pin down a few things. A sparse cloud on a flat patch should report nonzero patched while a dense one reports near zero. Coverage should be zeroed when nothing is drawn. The total points drawn should never exceed the 32-per-pixel cap even when patched stays high. An icon that previously stopped with visible patching should now take more rounds.